Writers that need the image's pixels in another format build a converted copy of the whole image first, and skip conversion when bit counts match even if the masks differ. Large images can fail to save, and wrongly laid-out pixels can be written.

Today converted_pixels hands back the image's own bits whenever the target has the same bit count, without comparing masks. So a 16-bit image whose masks differ from the target, for example 5-6-5 against 1-5-5-5, is probably written unconverted. Otherwise it converts the whole image into a holder and returns null, after logging "unable to convert bitmap", when that fails. Each writer then loops over rows itself. tga_write, for instance, steps a 4-byte-aligned row and chooses the order from option_top_down.

I will replace it with write_pixel_rows, which takes the file, the target format, the pad byte count and the row direction. It converts whenever the masks differ and writes in blocks of many rows, up to 1 MiB. When that much memory cannot be had, it falls back to 64 KiB on the stack, so it cannot fail for lack of memory. A short write throws the int -1. The pointer.h include goes away. tga_write becomes one call, and its 16-bit attribute bit should follow the target's alpha mask. Other writers, probably the BMP one, still need a look, and I need to settle what happens when one row alone exceeds a block.

Tests should pin down four things: same-depth, different-mask conversion; both row orders; zero padding bytes; and an image that spans several blocks.